When the member account pane is asked to show a station's member whom the members database answers for but does not hold (deleted meanwhile, or a database without him), the pane silently empties itself. The member is dropped, and the session risks being sold without him, or against the wrong account, with no warning. The pane should keep such a member by his identifier, as it already does when the database cannot answer at all. The host should learn whether the member was found, not found, or unanswered, so it can warn the operator. Only the operator should take a member off.

Today FetchMember returns nothing. It runs cmdSearch_Click, and afterwards keeps strMemID in msUnansweredID only when mbUnanswered is set. When the database answers "no such member", mbSerach returns false with mbUnanswered clear, and cmdSearch_Click falls to ClearAll(0). So MemberID() becomes "" and the host has no idea anything happened. The cause is that the look-up's outcome is collapsed into a bool plus a side flag, and "not found" is treated as "take the member off". The Clear button also calls ClearAll(0) directly, so the host never hears of an operator's removal either.

I want the outcome to be a value: a three-way enum in the panes interface (Found, NotFound, Unanswered), returned by mbSerach and by FetchMember. That replaces mbUnanswered. msUnansweredID becomes msHeldID, because it now covers both kinds of member the pane cannot show. In FetchMember, Found populates the grids. Any other result keeps a non-empty requested identifier when there is no current member, then calls mShowHeldMember. I considered keeping the bool and adding a second flag, but a return value lets the host act on it without reaching into the pane.

The host side, in mDisplayMemberAccnt, can then warn on NotFound with a non-empty identifier. It should skip the box when the pane already shows that member, so a repeated refresh of the selected station does not keep opening it. cmdSearch_Click must also stop clearing on NotFound while the pane holds a member. It should clear only when MemberID() is empty. Clear and an emptied identifier cell go through a new mTakeMemberOff, so the host learns the member is gone. Initialise still clears the held identifier. A fetch with all three texts empty still clears the pane and now reports NotFound. Separately, the session debit has to refuse a member the database does not hold, rather than create an account for him.

Tests should pin down that the fake pane's FetchMember returns NotFound for an empty identifier and Found otherwise. They should check that the recorded debit names the member it charges, and that a held, unfound member's Save is refused rather than charged or silently dropped.